If the editor crashes or is killed, unsaved work on an effect is lost, because nothing keeps a copy of it. The editor should keep a periodic copy of unsaved work while it runs. After an unclean exit it should offer that work back. Recovered work should be saved to the effect's real file, not to the copy.

Today the effect document can only Save, which sets the file name, clears the modified flag and ends a settings drag, or Open a file as itself. Neither fits autosave. Writing a copy with Save would rename the document to the copy's path and mark it clean, and the user would lose track of unsaved state. So I want a const WriteCopy that calls the effect's own save on the given path and collects messages, with no state change. On the recovery side, plain Open would leave the copy's path as the file name and the document unmodified. A Recover that reuses Open, then sets the real file name (or empty for untitled), marks the history unsaved and notifies listeners, gives the right result.

A failed load returns early and leaves the file name alone. The app needs members for the recovery session and the autosave. Tests should check that WriteCopy leaves the name and the modified flag alone, and that Recover yields a modified document named after the original.